When an outgoing INVITE forks and more than one branch answers with a 2xx, the extra answers are not ended cleanly. Only the first answering fork should carry the call. Every later fork's dialog should be acknowledged and then closed with a BYE, so no phantom sessions remain open on the far end.

Today the transport's handleDatagram matches incoming messages to calls by Call-ID and our local tag. A 2xx from a second fork carries the same Call-ID and From tag, so it is pushed to the existing call, where it is probably ignored or confused with the real dialog. That leaves the other fork's dialog established with no ACK and no BYE. I want the call to remember the To tag of the first 2xx (guarded by its queue lock, since the transport thread sets it before the call thread reads it). Any later INVITE 2xx with a different To tag then counts as another fork. The reaper header gets a small identity struct (user, authUser, password) and an endOtherFork entry point. This lets the reaper build a throwaway SipCall, ACK it, and hand it over so its existing BYE-and-resend machinery ends it.

I do this in the reaper rather than in the call's thread because that thread may already be gone or busy. The ACK has to reuse the INVITE's CSeq number, and the BYE takes the next one. If the 2xx has no Contact, the remote target falls back to the To URI. Retransmitted 2xx's from the accepted fork must still reach the call. Tests should pin down three things. Two 2xx's with different To tags produce one ACK plus BYE for the second. A retransmit of the first 2xx still goes to the call. The BYE's CSeq is one above the INVITE's.